The render pass cannot be reused. Batch processing, video, previews and the plug-in all need to run the script into the image, but the only way is the full program render. That render also checks the Auto Generate setting, changes the status text, sets the modified flag and redraws the view. The engine also reads the program's config directly, asks the UI for each entry's seamless check box, and passes instant-save formats as bare library numbers. I want a plain script run that other callers can use, and an engine that takes its settings and seamless state without reaching into the GUI.

Right now GenerateImage does everything in one body. It returns early unless g_config.autoGenerate is 1 or g_forceRender is 1, which is the only reason the engine includes config.h. It fills g_viewBits with 0x5f, then prepares g_image. A full run copies g_hostPicture or clears the image and every buffer to zero; an incremental run copies g_cachedImage. It then updates the status text and g_modified and works out the entry count. That count is g_effectCount plus one pending entry when g_addingEffect is 1, clamped to the list size and to zero. Finally it loops, asking Host().EntrySeamless(i) for every entry and writing the answer back into g_seamlessFlags, resizing the vector when it is short.

The problem is that the bare run is tangled up with program behaviour. Any caller that only wants pixels gets the Auto Generate gate, the status text, the modified flag and the view along with them. The seamless state has two owners: the shell's list check boxes, reached through the host, and g_seamlessFlags, which the loop overwrites on every pass. A headless caller gets the seamless flags it wants by setting g_seamlessFlags directly only because the default host reads them; under any other host the host decides.

My plan is to lift the run into RunScript(bool full) and the count into ScriptEntriesToRun(), and leave GenerateImage as the wrapper that owns the gate, the wait cursor, the status text, g_modified, video and instant save. I considered keeping EntrySeamless and calling it from the new function, but that keeps the GUI as the source of truth for something the engine stores anyway. Instead g_seamlessFlags becomes the only thing the run reads, and the run never writes it. A short vector simply means "not seamless" past its end, rather than being resized. Whatever ticks the check boxes in the shell probably has to keep g_seamlessFlags in step now; I still need to look at where the script list is edited. The Auto Generate setting moves behind a new host method, AutoGenerate(), which defaults to true, so the engine drops config.h. CShellHost answers it from g_config and takes over the include.

For instant save I'm replacing the int format with an ImageFileType enum, so the host decides how each format maps to its writer. The extension table stays the same: jpg, bmp, png, tif and gif. An unknown extension still saves nothing, and since the counter is bumped before the lookup it still uses up a number. I'll note that in a comment. The shell's SaveImageFile override is a no-op for now, until the image writer arrives.

Several details have to survive the move. The clamping of the count. The progress range of 32 * n + 1 for a full run and 32 for an incremental one. The final position of 32 * (n + 1). The reset of g_progressPos to zero for the current entry in an incremental run. And g_styleWidth and g_styleHeight being set from the canvas. In GenerateImage the status text and g_modified are now handled before the image is prepared rather than after. Nothing between them reads the image, so I don't expect that to matter.

The tests drop their own host with check boxes and push values into g_seamlessFlags directly. They toggle host.autoGenerate instead of g_config. With auto generate off and no force, they check that neither the image nor the view is touched. After a full run they check that the flags are unchanged, including the disabled entry's. RecordingHost maps the enum back to the old numbers (0, 2, 13, 18, -1), so the instant-save assertions keep their meaning. A direct RunScript test should check that it leaves the status text and g_modified alone.